The blend kernels are written once over a vector type and instantiated for SSE2 (16 bytes) and AVX2 (32 bytes). We want an AVX-512 (64-byte) build of the same kernels that gives the same bytes. It should also not lose speed when a helper is compiled out of line.

This header holds the blend kernels and the helpers for the alpha row loops in pixel_rows_simd.h. They are templated on a vector type V of V::kBytes bytes. The header comment names only 16 bytes for SSE2 and 32 for AVX2. It also promises that wider vectors work lane by lane, 128 bits at a time, so every width gives the same bytes. A 64-byte AVX-512 instantiation fits that promise, so the comment should list it. The new per-set instantiation file and its V wrapper live elsewhere. Those still need writing, and the dispatch needs checking so it picks the new set.

The helpers also need to be always inlined. With a 64-byte V, a helper left out of line passes its vectors through memory on every step. I want the reason written in the header, where the helpers are declared, so nobody drops the attribute later. The tests should run each blend mode on all three widths, including tails shorter than 64 bytes. They should confirm the bytes match the SSE2 result and the closed-form floors.